When a run writes the scenario, the three binary files (line data, train settings and track) are replaced one after another. If any write fails partway, the folder is left with some files from this run and some from the last one, and the simulator loads a scenario that does not fit together. The three files must be replaced together: either all become new or all stay as they were. Callers also need a way to have the compile check everything but write the binary files only when it recorded no fault, instead of writing from a faulty model.

Today memorizza_percorso builds the train-settings and track bytes first. Its comment claims this ensures none is written unless all can be, but the writes themselves are independent. The line data file goes out through ReplaceFileWith, streamed from the grid, and then each of the other two goes through ReplaceFile. If the track write fails, RunFailure is thrown after the line data and train settings have already been replaced. Building first only protects against encoding failures, not against the filesystem failing on a create, write, flush or rename. The boolean write_files also gives only two choices: write or don't. It cannot express "write only if the compile recorded no fault".

I want the filesystem to take the whole set as one unit and promise all-or-nothing. I could roll back inside the compile by reading the old files first and restoring them on error. That spreads the recovery logic into the compile, costs extra reads, and a restore can fail too. The filesystem layer is where keeping the old file and putting it back belongs, so I'll hand it a list of files in which each entry carries a path, a size where known, and a producer. The line data can keep streaming straight from form.Grid rather than being buffered. The producer lambda captures form by reference, which is fine because the list lives only for the call. On failure, the error's path and reason go into RunFailure as before. The written paths are recorded only after the whole replace succeeds. When LineDataFlag is 0, the unit holds just two files. The bytes for the other two must still be built before the write-or-skip decision, so the checks always run.

The bool becomes a three-way choice: always write, write only if no fault, or write nothing. The fault test is simple: ErrorCode nonzero or diag.faults non-empty. It's worth exposing so callers can ask the same question. The default stays "always write". Any caller that passed false must move to the "none" value, and I need to check each call site. Every filesystem implementation, including the memory one and the test doubles, now overrides the unit replace instead of ReplaceFile. The real-folder version probably needs extra steps to move the old file aside and restore it.

Tests should inject a failure at each step of each binary file, covering the new keep-old and put-back steps too. Each case should assert that zero or all three binary files are new, and that the text files are still replaced one by one as before. Another test should check that the fault-gated mode writes nothing once a fault is recorded.